When a section header gives negative quad counts, such as NrOfQuadsX -300 with NrOfQuadsY -2, the loader reports a count mismatch. Such a header is out of range and should be reported as beyond limits, leaving no quads loaded. The same should hold for extreme pairs like -32768 by -1.

The test for a negative count of quads expects kLoadCountMismatch. That suggests the loader takes the two header counts, multiplies them, and compares the result with the names that follow. Two negatives give a positive product: -300 by -2 gives 600 cells against a single name, so the error that comes out is a mismatch. The actual problem is that the header values are invalid. I'll have the loader check each dimension's sign, and probably its range, before computing the cell count, so negative counts go to the kLoadBeyondLimits path. Checking only the product is not enough, because the signs cancel.

The extreme pair matters. -32768 times -1 is 32768, which does not fit in a signed 16-bit value. If the product lives in an int16 it would likely wrap, so the per-dimension check has to run before any multiplication. I'll change this test's expected status to kLoadBeyondLimits and keep its check that QuadCount is 0. I'll also add a limits case for -32768 by -1 that expects kLoadBeyondLimits.